The reader's SetOutputProps and the writer's SetInputProps each fetch and parse a caller's media type with their own copied code. In the reader, an allocation failure there escapes a noexcept function. Both should share one behaviour and report out-of-memory as an error code.

Today SyncReader::SetOutputProps and Writer::SetInputProps repeat the same steps. They ask GetMediaType for the size and reject anything smaller than WM_MEDIA_TYPE. They allocate a uint64_t vector so the struct is aligned, fetch the type, then parse it with ReadMediaType. Every failure becomes E_INVALIDARG. In the writer this sits inside a try block, which probably catches bad_alloc. In the reader it does not, so a failed vector allocation leaves a noexcept function and ends the process.

I am adding a ReadMediaType overload that takes IWMMediaProps& and is itself noexcept. It catches bad_alloc and returns E_OUTOFMEMORY, and returns E_INVALIDARG for everything else. This is better than adding a second try block in the reader, because both callers stay in step. Each caller now passes the helper's HRESULT straight through. The header gets the declaration. A test should check that an undersized or unreadable type still gives E_INVALIDARG, and that a valid PCM type still sets the props.